When the server is stopped by a signal, any unsaved work made since the last recovery copy is lost, because nothing is written at exit. Work that is unsaved when the process is signalled should survive, so that the next start can offer to recover it.

Right now serve_until_signal starts a detached thread that sleeps for kStopDeadline, flushes and calls _Exit(0). It then calls server.stop() and joins the server thread. The comment says nothing is saved at exit, so a signal drops whatever changes came after the last recovery copy. The Server already has discard_unsaved for the case where the user chooses to close without saving. A signal is a different case because nobody is there to ask, so the sensible default is to keep the work.

I'll add Server::keep_unsaved, which copies the session pointers while holding sessions_mu and then calls write_recovery on each one with the lock released. Releasing the lock first means slow disk writes don't block other threads that need the session map. I call it after arming the deadline thread and before stop(), while the sessions still hold their latest state. If a write is cut off by the deadline, the earlier copy survives, as long as write_recovery is atomic. I still need to check that it is, and then update the comment to say so. A test should signal a session that has unsaved edits and then check that the next start offers those latest edits.